The batch study can only write its results as a wide CSV: one row per run and one column per figure. That is awkward to pivot or plot in analysis tools. I want an optional long, tidy CSV with one line per run, phase and quantity, units included. Its first line should record the program version, the seed and the unit system, so a published result can say exactly what produced it.

Today RunStudy gathers its rows and, once stdout is flushed, writes them with Csv(rows) through WritePageFile. If that write fails, it prints a message prefixed "tralvik-batch:" to stderr and sets an error exit code. The tidy output can be built from the same rows. A new LongCsv helper in the study code, which takes the rows and a comment, does the reshaping, so RunStudy only has to build the comment and write the file. I'll do this just before the wide CSV, with the same error handling. A failed tidy write sets result to 2 only when result is still 0, so an earlier failure code is not overwritten. The comment is built in a small static LongComment from ProgramVersion(), opt.seed and opt.us, and reads "units us" or "units si".

The single-run path also needs the new setting. Its path has to be made absolute along with the other outputs, and it writes its own one-row tidy file with a "one run" comment instead of a seed. A test should check five things: the comment line and header come first, phase cells are split out, input and car-identity cells are labelled correctly, units are derived from key suffixes, and empty cells are dropped.